Entry and exit lines written by API call frames go out with no logger name, so they do not show up as coming from the library logger. Pattern fields such as %[logger] come out empty for them. They should carry the library's logger name, "LibTavrel", like the rest of the library's logging does, so that users can filter and attribute them.

At present, Frame::enter and Frame::leave each build a tavcore::LogMessage and pass nullptr as the logger name, along with _priority, _source and _line. Entry is logged when logging is on and the exit form is not Single. Exit is logged when logging is on and the exit form is not None. Both lines therefore bypass the named library logger. Any pattern or routing that keys on the logger name treats them differently from other library output, which probably gets its name through the TAVREL_LOG_SOURCE / TAV_LOG_* machinery. The fix I want is to pass "LibTavrel" as the name at both call sites. The priority, source and line arguments stay as they are, and so do the try/catch wrappers. I am not adding a shared constant, because the log macros likely hardcode the name the same way. That is worth a quick check so the spelling matches.

A test should set a pattern such as "%[logger]|%l|%U:%u" and run a frame with ExitForm::Result. It should then expect exactly two lines, entry and exit, each reading "LibTavrel|7|" followed by the test source and the line of the TAVREL_FRAME call. This pins the logger name, the priority and the call site together.